The substitution-string parser is one long function whose helpers are lambdas sharing mutable locals, with '$' handling, backslash escapes and \Q…\E quoting nested in a single loop. It is hard to read, and hard to change without breaking something. I want it restructured so that each construct is handled in its own clearly documented place. Behaviour must stay exactly the same: the same pieces for every input, the same errors with the same messages, and the same entry point and signature for callers, so nothing outside the parser has to change.

Today parse_subst walks the text once. Plain characters gather into a literal run whose start is kept in `run`. A '$' or a backslash closes that run through a `close` lambda and then adds a group or case piece through the `group` and `command` lambdas. The `$` branch repeats `i + 1 < n` before every comparison, and the backslash branch mixes a `continue`, a switch with a single real case ('Q'), and a default that starts a new run at the escaped character. It works, but the control flow is tangled, and the state (`run`, `uses_groups`, `pieces`) is captured by reference across three lambdas.

I plan to turn this into a small class, subst_parser, that holds the text, its length, the capture count, the output vector, the run start and the uses-groups flag as members. `run()` keeps the outer loop and hands off to `dollar(i)` and `backslash(i)`, each of which returns the next position. `\Q` gets its own `quoted(from)`. parse_subst stays as a one-line wrapper with the same signature, so callers are untouched. I prefer this to just splitting out free functions, which would need the same shared state passed everywhere. The class only lives for the duration of one call, so holding references to the text and the vector is fine. The perl_compiler is being broken up in the same way, so the two parsers end up with a similar shape.

In `dollar` I can drop the repeated bounds checks. `d` is already '\0' past the end, and '\0' is neither a digit nor any of '`', '\'' or '&', so a trailing '$' still falls to the default case: the whole match, advancing by one. For the same reason, a '$' before any other character yields group 0 and leaves that character to be read as text. The digit loop keeps its clamp at 1 << 30 and still throws "invalid backreference in substitution" when the number reaches capture_count.

The backslash path needs the most care. A backslash as the last character must still throw "expecting escape sequence in substitution string", and the run has to be closed before anything else is added. Case-command letters come from case_command_letters. For any other escaped character, `run_` is set to i + 1, so that character begins the next literal run and merges with any plain text that follows. In `quoted`, the run starts right after "\Q". If "\E" is found, the run closes there, a case-off command follows, and parsing resumes after the "\E". If it is not found, the run extends to the end and no off command is added. Everything inside the quote, '$' and backslashes included, stays literal.

The guard `at > run_` in `close` must stay. Otherwise "\Q\E", or a "\Q" at the very end, could emit an empty literal piece. With the guard, "\Q\E" produces only the off command.

Since this is meant to be a pure restructuring, the tests should pin the exact piece sequences for a spread of inputs: "$12", "$`", "$'", "$&", a lone trailing '$', "$x", "\\u" and the other case letters, "\\x" followed by more text (one merged run), "\Q$1\E", "\Q" with no closing "\E", and "\Q\E". They should also check the offsets and lengths of literal pieces, the boolean result with and without group references, and both error messages, including a backreference equal to the capture count.